Several GUI test suites each carry their own copy of a lookup that finds a named child widget and aborts with a fatal error when it is missing. The copies differ slightly in signature. These lookups should be shared so every suite finds controls the same way.

In this test file the fixture has a private static template, Find, that takes a TfrmMain reference and a C string. It calls findChild and fails with qFatal("no control %s") when nothing matches. The about box and copy-set dialog tests have nearly identical members. The companion tests have free functions that take a QWidget pointer and either a C string or a QString. Some call sites skip the check altogether and call findChild directly. When the copies drift, a misspelled control name can be caught in one suite but silently give a null pointer in another.

I am moving the helper into a shared test header that provides ostrel::test::Find. In this file I include that header, add a using-declaration, and delete the member. That way the existing Find<T>(window, "name") calls stay as they are. The shared version has to accept both the reference-plus-C-string form used here and the pointer-plus-QString form the companion suites use, or the calls will not compile. I still need to check that every call here resolves to an overload. A missing control should still stop the test with a fatal message naming the control.